The test sources for the device parameter block, and several other test files, do not match the project's agreed code formatting. Include order, how the long `QTest::newRow` data chains wrap, trailing-comment alignment and nested ternary layout all differ from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in noise. I want these tests brought into line with the formatter's output so a formatting check comes back clean. No test row, name, expected value or assertion may change, because this is a pure layout cleanup.

Right now this test file opens with the header under test, programming/device_parameter_block.h, followed by config/number_syntax.h. The formatter sorts includes within a block, so it wants the config header first. Nothing here depends on that order for compilation, as far as I can tell. Both are ordinary project headers, so swapping them is harmless. I will still keep an eye on the build in case one header was quietly relying on the other being included first.

Most of the churn is in the `_data` functions. Rows such as "worked example, no calibration" or "gwno: 5000 and 4500" were wrapped by hand: the scalar arguments went on one line and the `QList<int>` of expected words on the next. The formatter breaks these `<<` chains differently. It splits between consecutive string literals, so " 1000" and "+ / -" end up on separate lines. It also pulls the expected list up onto the line with the mode string when that fits the column limit. For shorter rows it keeps the first operands beside `QTest::newRow(...)` and aligns the continuation under the first `<<`. The stored-word rows, the "RelaisOn"/"RelaisOff" threshold rows and the decode rows are all affected the same way.

I will not hand-tune any of this or argue with the formatter's choices, even where the result reads slightly worse, such as a lone "+ / -" on its own line. Hand-tuning is exactly what produced the drift. The only durable state is whatever the formatter emits, and the same goes for the sibling test files that show the same pattern. The column-aligned pair table in the accessibility test is another case where I'll let it go one entry per line, rather than shielding it with format-off markers.

Two smaller spots remain. In `decode_data`, the trailing comment on the "words" column gets aligned with the comment on the "fields" column below it. In `decode`, the nested ternary that picks a `LimitPicture` from the mode string gets its first `?` padded so that all three branches line up. Both changes are whitespace only.

The risk in a change like this is accidentally altering data while moving it around. Examples would be dropping an operand from a `<<` chain, reordering values in a `QList<int>`, or mangling a literal with significant leading spaces like "  200" or "     ". The wrap points must fall only between tokens, and each row must keep exactly as many operands as its `addColumn` calls declare. Otherwise QTest will complain at runtime about a column mismatch. I will compare the token sequence of each row before and after, not just eyeball it. The same care applies to the long German warning string in the startup test, where only the continuation indent should change.

No new test is needed, since behaviour does not change. The existing suite is the check. Every data-driven test should still produce the same row names, such as "span 0 gives 1, threshold wraps" and "huge input saturates", with the same expected words and pass exactly as before. After that, running the formatter over these files again should leave them untouched. That idempotence is what shows the cleanup is complete.